When one package backend stalls, a query can hang with it. Today a search, installed list, update check, refresh, details or add-on lookup waits for the slow backend with no bound. The same is true of the OS manager's status and upgrade check. Each backend query should get its own time limit. A stalled backend should count as failed for that request only and be logged by name, while the other backends answer as usual. Tests must be able to shorten the limits.

Right now the facade calls each backend directly with the caller's context. GetDetails calls (*b)->GetDetails(ctx, …), ListAddons calls lister->ListAddons(ctx, …), and resolveInstalled loops over all() calling ListInstalled with no bound. The OS service passes ctx straight through as well. A backend that never returns holds the whole request. I want a deadline on every call. Refreshes and update checks get a longer one than plain queries, because they legitimately do network work. So I keep two values, query and refresh, and pick between them with a private deadline(bool refresh). The values live in the facade under mu_, next to backends_ and identity_, so SetQueryDeadlines can swap them at runtime (tests use short ones) without racing readers. Readers take a shared lock, the setter a unique one.

I am not sprinkling WithTimeout at each call site in the facade. Single-backend calls go through an AskOne helper with a label for logging, and multi-backend ones go through the shared fan-out, so naming, logging and deadline handling stay in one place. resolveInstalled then reuses listInstalledAll. The OS service gets its own setter and lock. Tests should pin that a stalled backend yields only "fast" results, or a deadline-exceeded error for single-backend calls. They should also check that refresh and check-upgrade use the refresh deadline and status uses the query deadline, by making the other deadline long.